When a host folder holds names that differ only in case, the phone sees several entries it cannot tell apart, and operations may reach the wrong file. Listings should show only the twin a case-insensitive lookup finds, so that the phone and host agree on which file a name means.

Today FileSystem::Find returns every entry, sorted by folded key and then by raw name except in the sized-only path. So case twins come through as separate entries, and the phone cannot address all of them. I am making Find keep only the shown twin: the one whose UTF-8 host name compares smallest. I apply that rule in both the sized-only path and the sorted path, so the two always agree. A statx failure other than ENOENT will now fail the listing, so a partial listing is never taken for complete.

FolderHandle also needs to remember, for each folded name held by twins, which host name the phone sees. That lets later lookups through the handle resolve to the same file. I am adding a twins_ map for this, and the move constructor and move assignment must carry it along with names_. Otherwise a moved handle silently loses the mapping. A test should move a handle that holds twins and check that lookups still reach the shown twin.